The search export has two gaps. First, when the output path names the same file as the input page, through a link or under another name, opening the output empties the page before it is read, and the page is destroyed. Such an output should be refused, as an output that cannot be opened is. Second, calls from other threads, or a call re-entered from a message box, can run on the same shared state and files. Calls should take turns across threads, and a re-entrant call should be refused.

This is the Win32 side of the platform layer. Right now its backend table holds only open, read, write, lseek, eof and close, and nothing coordinates calls. The backend struct gains a sameFile entry, so this table needs a Win32SameFile. Comparing path strings would miss links and aliases. So I open each path with CreateFileA for no access, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Then GetFileInformationByHandle gives the volume serial number and the two file index halves. If either path fails to open, the answer is false. That is right here: a missing output can't be the input. I close the handle whatever GetFileInformationByHandle returns.

For turn-taking I want BeginCall and EndCall to match the POSIX side. I use a statically initialised SRWLOCK, which needs no setup at load and no cleanup. An SRW lock is not recursive, and acquiring it again on the same thread would deadlock. So I keep an owner thread id in a volatile LONG. Only the owning thread ever writes its own id there, so a thread reads its own id only while its call is running. That makes the check before acquiring enough to spot re-entry without a race. On re-entry BeginCall returns false and takes nothing. Otherwise it acquires the lock, then records the owner with InterlockedExchange. EndCall clears the owner before releasing, so the next thread never sees a stale id of its own. Thread id 0 is never a real thread, so it serves as "none".

Tests should pin down several cases. Two names for one file report the same file, and a missing path reports false. A nested BeginCall on the same thread returns false and keeps the lock held. A second thread blocks until EndCall.